When the app router switches pages, the new page fades in. Today the fade is done by putting an opacity effect on the page itself, which renders the page into an offscreen picture on every frame, so the first frame of a new page arrives later than it should. The fade should cost as little as possible, and it must end with the page shown exactly as it is, with nothing left over it. A route replaced mid-fade should fade in on its own, and the fade has to keep covering the router when the window is resized.

Right now `fadeIn` attaches a `QGraphicsOpacityEffect` to the page and animates its `opacity` with a `QPropertyAnimation`, dropping the effect when the animation finishes. That effect makes Qt paint the page into its own pixmap on every frame and then blend it, which delays the first visible frame. The visual result I want is the same, the page at rising opacity over the window background. I can get it the other way round: let the page paint straight to the window and lay a child widget over it that fills with the window's `QPalette::Window` colour at alpha 1 minus the page opacity. A plain `QVariantAnimation` drives that value, and the veil deletes itself when it finishes. It starts at `fadeStartOpacity`, so the first frame already shows the page.

Because the veil is a separate child of the router rather than state on the page, the router has to track it. A `QPointer` member can hold it. On `replace` I delete any veil still alive before making a new one, so a route replaced during a fade fades alone and no two veils stack. The veil has to sit over the whole router, so `event` needs to follow `Resize` and reset its geometry. It must also be transparent to mouse events and take no focus, so it never blocks the page, and it is raised above the stacked page.

The test uses a white window, black pages and a short duration. It checks that exactly one `routeFadeVeil` exists right after `replace`. After a resize it checks that every veil's geometry matches the router's rect. It then waits for the veil to go and checks that the grabbed pixels, including one near the new bottom-right corner, are pure black.